Date scanning in history texts finds the first date of a range but not where the range ends. "1914-18", "480-479 BC", "3-5 May", "the 1790s" and "between March and April 1918" each come out as a single point in time. Found dates should carry the period they span, so events are placed across their whole duration. Page references such as "pp. 1914-18" must not be read as year ranges.

Today the reader already sees ranges: bareYear stretches the phrase over "1914-18", withEra takes the era from the end of "240-238 BC", and rangeEnd carries the phrase over "March 5-9" or "5 and 6 June". But the phrase records only where its text ends. The last year or day is thrown away, so the scanner has only the first date. I'll give the phrase an endYear and an endDay, both 0 when there is no range. rangeEnd will take the phrase's start and report the last day, but only for a true range. A dash or "to" counts. "and" counts only after "between", because "5 and 6 June" are two separate days. A decade reader will handle "the 1790s" only. "The 1900s" may be a century, "the late 1790s" is only part of the decade, and a bare "1790s" may be a model name.

I keep the end as plain parts, not as a resolved date, because resolving needs the narrative year and era. That is the scanner's job. It will rebuild the date from the end parts and keep it only if it falls after the start. In BC, "480-479" counts down, so I leave the order to that later step. bareYear also has to refuse page prefixes ("p", "pp", "page", "pages") and a count after the range, as in "1914 - 18 men". Tests should cover each of these forms, plus "5 and 6 June" against "between 5 and 6 June".